When the command-line tool fails on a file, it often does not say which file. A missing video prints only "No such file or directory." and an audio-only AVI prints "Stream not found.", which is internal wording. Every front end should follow one rule. The command line should read "FILE: what is wrong", in plain words. The window should keep a failure's own message and add the file's name only when the message does not already contain it. Then a user running a batch of files can tell which one failed and why.

Today an EClipvaneError carries a single message, and the command line probably prints it after the program name with a full stop. That is why "No such file or directory." reaches the user with no path. A failure raised deep in a reader, such as "Invalid PNG file: no PNG signature", also does not know which file it came from. The file is known only higher up, at the place that opens it. So the error needs a way to carry the file and a short reason beside its message, and the opening code needs a way to attach the file as the error passes out.

I want the error to hold three things: the window's message, the file and a reason. There are two renderers, ErrorMessageOf for the window and a new CommandLineMessageOf. With no file, both give the plain message. With a file, the command line always reads "file: reason". The window keeps the message and, if the message does not already contain the path, adds a second line naming the file. That line is "file: reason", or just the file when the reason only repeats the message. The message gets a full stop before the new line, except when it ends in a quote. An empty message leaves only "file: reason". A message that already quotes the path stays exactly as it is, so the file is never named twice.

I could have pushed the file into every throw site. Instead I add a wrapper, ForFile(path, work). It runs the work and returns its value. An EClipvaneError that has no file yet comes back out with the file attached and its what() unchanged, so the window still says what it said before. A std::system_error also gains the file. An error that already names a different file keeps that one. std::bad_alloc and other failures that are not about the file pass through untouched. This keeps the readers ignorant of paths. The reason is made from the old message by InWords, which lowercases the first letter so that it reads well after "file: ". It must leave an acronym such as "AVI frame" alone, and must cope with an empty string. I lowercase only when the second character is not a capital.

The command-line expectations change accordingly. The missing file now reads "clipvane-cli: <path>: No such file or directory." in both info and frame. The second of these previously said "Failed to open AVI file", so the frame command needs to let the underlying system error through with the file attached. The audio-only file reads "<path>: the file has no video stream.", and an absent frame reads "<path>: the video has no frame 5.". The place where "Stream not found" is raised still needs a look, so that it gives that reason.

While touching the frame-source tests, I fold the two hand-written fake sources into one shared fixture, along with a shared builder for an opened video state. That way the extraction and GIF tests fail the same way and do not drift apart. The GIF test's default factory becomes MakeFrameSource, so I also need to check its other callers.

The unit tests should pin down each window/command-line pair. That means no file; file plus reason; a message ending in a quote; a reason equal to the message; an empty message; and a message that already names the file. They should also check that bad_alloc reads "Not enough memory". For ForFile, they should cover the kept what(), the lowercased reason, a system_error gaining the file, an earlier file winning, bad_alloc passing through, and a value returned. InWords needs its own small cases, including the acronym and the empty string.